When a first-generation box breaks off a transfer, padload prints only a terse legacy line: "Error " when the box sends its error line, or "Fatal error  536870920" when it sends STOP. The operator cannot tell what the box said or that it refused the image. After that legacy line, padload should say in plain words what happened. For an error line, it should quote the box's own text. For a STOP, it should say the box stopped the transfer and did not take the image. This should hold in both the hyper bootloader upload and the image transfer, and the test table should also cover a STOP during the upload.

The first-generation fault table pins down each case's exit status, stdout and stderr, and the line boxsim logs. For an error line, stderr today is just "Error " and, in the upload case, the later "|WaitFor error  536870919" with "the box reported an error". For a STOP in the image, stderr is only "Fatal error  536870920". Boxsim sends a specific error line, "ERROR: flash write failed", but the tool throws those words away. The fault paths do nothing beyond the legacy message.

I'll keep the legacy lines byte for byte, since scripts may match them, and add one explanatory line right after each. A shared helper in the header that declares explainTransferCancelled, explainBoxEndedTransfer(code, boxWords), turns the code into words. It quotes the box's error line with kBoxErrorWords, or gives kBoxStoppedTransfer for STOP, and prints nothing for other codes. The box's words may be empty, so the helper must cope with that. The read path probably has to hold on to the error line it matched so it can be passed in. This needs a look in the first-generation sender.

The table also gains StopInTheUpload, using version 1.7 and "stop:20000". After the STOP explanation, its stderr goes on to "|WaitFor error  995" and the hung-up text. I expect exit status 1 there, unlike 0 for the hang-up case. The test should pin that value as the tool produces it rather than assume a reason. The tests should fix the order: the legacy line, then the explanation, then any later WaitFor output. In the 1.6 upload case, the explanation has to come before the WaitFor error. In the image cases, the explanation must be the last line on stderr.